Reading a MediaInfo XML report into a metadata dictionary gets slow on large or deeply nested reports. Today every piece of character data is copied into the text of each open element, so work and memory grow with how deep the text sits, not just with how much there is. I want the parse to cost roughly the size of the report while producing exactly the same dictionary: every key keeps the same value, including the text of all its descendants, and binary base64 values are still left out. Big reports with many tracks and fields should not be penalised.

Right now each `Level` on the stack owns a `QString text`, and every `Characters` event loops from the innermost open element out to the root, appending `xml.text()` to each one. An element's value at `EndElement` is therefore the concatenation of all character data inside it, descendants included, and that is what `dict.insert(key, level.text)` stores. The trouble is the loop: a chunk of text at depth d is copied d times, and ancestors near the root end up holding copies of nearly the whole report.

Since elements nest strictly and the document's text only grows, an element's text is exactly the part of one running buffer from where the element started up to where it ends. So I keep a single `text` string for the walk and give each `Level` a `textStart` offset instead of its own string. On `StartElement`, including the `Mediainfo` wrapper, I record `text.size()`. On `Characters` I append once, and only while the stack is non-empty, which matches the old loop doing nothing on an empty stack. On `EndElement` the value is `text.sliced(level.textStart)`, and that copy happens only when a key is actually emitted. I considered handing a finished child's text up to its parent, but that still copies text once per level. Offsets into one buffer avoid the copying on every chunk of text.

I keep the semantics identical. Text of binary elements still goes into the buffer and still counts toward their ancestors' values, as it did before. Only the binary element's own key is skipped. Text after a child closes but before the parent closes still belongs to the parent, because the slice runs to the buffer's end. Tests should check that nested elements give the same values as before, that a parent's value includes its children's text and any mixed content around them, that `dt="binary.base64"` values stay out while their ancestors keep that text, and that a deep, large report parses correctly.